The editor's source file loading has no limits. A FIFO can block the window, a link to /dev/zero can use up memory, and huge files take a very long time to lay out. Loading should refuse such files with the same messages the command-line tool gives. It should also refuse files with too many lines before splitting them, because the split lines would cost far more memory than the raw bytes.

The TTextLineSource constructor counts lines itself before reserving FStarts. It counts a LF, or a lone CR that is not followed by LF, as one break, and adds a final line when the text does not end in a break. The editor's ReadSourceFile now needs the same count before it splits anything, so that it can reject a file over MaxSourceLines. A second copy of this loop could drift from the first, especially on the CR LF rule. So I am moving it into the SourceText module as CountSourceLines, next to SplitSourceLines, and calling it from both places. The constructor then reserves CountSourceLines(FBytes) + 1, which is the same capacity as before.

Edge cases the function must keep: empty input gives zero lines, and a trailing lone CR does not add an extra line. A test should check that CountSourceLines matches the size of SplitSourceLines for LF, CR LF, lone CR, mixed breaks and missing final breaks. It should also check that TTextLineSource behaves as it did before.